Monsters that shoot silently fail whenever the aim lies exactly along a row or a column. A red lizard facing an enemy in the same row or column pays for its spit but nothing comes out, and the same happens to the stone's rocks. Agents stand on cell centres, so this case comes up all the time and makes these monsters harmless against enemies lined up with them. Any aim that has a direction should fire, and the shot should reach and hurt the enemy. Only an aim of zero length should fire nothing.

Today `Agent::LaunchAlong` returns early when either component of the aim is zero, and again when either component of the normalised direction is zero. The header comment presents this as deliberate: "an aim along a screen axis, or none at all, fires nothing." The callers still charge stamina and enter the attack state, so a lizard or stone lined up with its target pays and throws nothing. Agents sit on cell centres, so same-row and same-column aims are common. The check was probably meant only to avoid dividing by zero, but it rejects a far larger set of aims than that.

The fix is to guard the length instead of the components. I compute `length`, then return only if it is not greater than zero or not finite. Written as `!(length > 0.0f)`, the check also catches NaN. The finite check keeps huge inputs from producing a degenerate unit vector. After that I normalise and fire from one collision-box width ahead, as the code does now. I am not special-casing axes anywhere else. The stone's cone-edge rocks already flew for axis aims, which suggests the guard only hurt the exact-axis rock. I update the header comment to say that only an aim of no length fires nothing.

There is one remaining edge case: an aim of zero length, such as the mouse sitting on the lizard itself. That still fires nothing and still pays. In the lizard test, the enemy cannot also stand on the lizard in that case, so I move the inert beast elsewhere. Otherwise its position would be the aim.

The red lizard's parameterised test changes from "axis fires nothing" to "any aim with a direction fires". Same-row and same-column cases now expect a fire, and I add cases for the west and north directions. A driven aim at the lizard's own spot expects no fire. For the alone cases I also run frames until the fire lands and check that the enemy loses 5 health. That proves the shot travels toward the target, not just that it spawns. The stone tests need matching updates: the first rock now flies along the axis, and the driven case fires all three rocks. The first rock's direction should be checked against the aim.